The coordinate window (DA30/DA45) and the triangle window (DA58) are built and behave almost identically: a button panel, an example block, a fixed-column text view, and a file-open action that waits on a busy cursor and reports errors. Each form carries its own copy of this. The shared part should live in one place, so that a fix or tweak to one window reaches both. Nothing visible should change.

Today TDA30Form derives from FixedDialog and holds its own references to Workbench, MessageBox, FileChooser and WaitCursor, plus a TMessForm pointer with setMessForm and a workbenchChanged signal. Its constructor builds the panel frame, the buttons, the example view and the text view by hand, using local PanelHeight and ExampleHeight constants. BtnOpen30Click repeats the choose, wait-cursor, open, show, report-error sequence. TDA58Form does the same with openTriangleFile and slightly different sizes. I want a FileWindow base that owns the collaborators, the message-form hookup and the signal, and that offers button, example-view and text-view helpers plus a generic openChosenFile taking a Workbench member pointer. Each form keeps only what is really its own: the DA30/DA45 radio group, the captions, and the per-form geometry (604×564 with 41/88, 612×566 with 40/90). The base takes the caption as it comes from the Workbench, so the conversion through fromCp1252 probably moves into it as well.

showWorkbench becomes a virtual override, because openChosenFile has to call it inside the wait-cursor scope. The radio group frame still needs the panel as its parent, so the base has to expose panel(). Callers that use setMessForm or connect to workbenchChanged should still compile through the base, but I need to check them. Tests should pin down that the object names, geometries and read-only state are unchanged, and that a failed open still shows the error after the view is refreshed.